The poxel geometry tests each build their own numbered texture table. Five separate tests start by calling lwtest::numberedTextureTable() into a local. One of them, the direct-draw picking test, does it halfway through. That is the same setup line repeated across the file with nothing varying between copies. It adds noise when reading a test and invites drift if one copy is ever changed. The table should exist once for the whole file and be shared by every test that needs one. Each test should keep checking exactly what it checks today.

Right now the tests TextureCodesDecodeToRowsOfTheTable, EachFaceBindsItsSlotAndTheRememberedSecondTexture, TextureCoordinatesIgnoreHeightsAndLevelOffsets and CombinedCornerFlagsSetAlphaAndBlurPassWritesThemBack all open by building the table into a local `table`. DirectDrawEmitsIdentityColoursOnly builds one in its middle, just before checking that a table does not texture a picking build. Every call site then passes `&table` to `build` or `buildPoxelGeometry`. The value comes from the same helper with no arguments, so every copy is identical. The repetition is just boilerplate.

The simplest shared home is a const object in the file's anonymous namespace, next to kSideSmooth and kTopSmooth. I'll call it kTable to match that naming, and give it the type TTextureList. Each test then passes `&kTable` where it passed `&table`. I considered a gtest fixture, but these are plain TEST cases under one suite name. Turning them into TEST_F would touch every test in the suite for the sake of a value that never changes. A function-local static is another option, but it would still need one declaration per test. A namespace-scope constant keeps each test body exactly as it is apart from the name.

The main thing to check is that sharing is sound. The geometry builders take the table by pointer. I need to confirm their signature takes a pointer to const. Probably it does, since the calls already pass the address of a const local, so the const global should bind the same way. None of the tests mutate the table, so no test can leak state into another through it.

Static initialisation order is the other concern. kTable is initialised at namespace scope by calling lwtest::numberedTextureTable(). That helper needs to rely on nothing that is itself a dynamically initialised global in another translation unit. It probably builds a plain array, but it is worth a quick look.

The lambda in TextureCodesDecodeToRowsOfTheTable captures by reference and used `table` from the enclosing scope. Once the name refers to a namespace-scope object, it needs no capture at all. The `[&]` stays harmless because the lambda still uses `topNames`' own locals. The combined-corner test builds three times with a table and once with nullptr. Only the table-backed calls change; the nullptr call remains and is meant to show no write-back without a table. The picking test drops its mid-body declaration and checks `build(p, &kTable).BindsTextures` inline.

There is no behaviour change to pin down. The existing assertions are the test: every expectation about bind pairs, texture coordinates, alpha values and write-backs must hold exactly as before. If any test starts failing after this, either the table was not const-safe to share or initialisation order bit, and either would need fixing rather than the assertions.